The panel status item currently shows full-colour wait/play icons, so it clashes with other tray icons that follow the desktop's light or dark panel style. The panel should show the symbolic variants that the desktop can recolour. The app's own icon state should stay unchanged.

Right now createStatusItem picks the icon folder with StatusIcons::themeFolder(true) and hands the raw icon names, such as StatusIcons::clear or the "ic_wait_N" frames, straight to StatusNotifierItem::setIconName. placeIcon compares the item's iconName against statusIconName() and pushes the same plain name. The panel therefore gets the coloured artwork and cannot tint it. I want the panel to get symbolic names ending in "-symbolic". I'll add a small helper, StatusIcons::panelIconName, that turns a logical name into its panel form. The folder then comes from themeFolder() with no argument, where the symbolic files probably need to live. I still need to check that.

The delegate's own statusIconName() keeps returning logical names like "ic_wait_0". The Qt tray fallback still loads iconFile(m_iconFolder, shown) with the plain name. Only the notifier item gets the mapped name. The change check in placeIcon has to compare against the mapped name too. If it compared against the plain name, it would never match and would emit statusIconChanged on every call. The test should pin down both sides: the delegate still reports "ic_wait_0" while the status item reports "ic_wait_0-symbolic".